The backup test file and the backup fuzzer each keep their own copy of the code that turns every table into sorted rows of text. The two copies have to stay identical, or a round-trip check quietly means something different in each place. The test also writes fixture files in several ways, and some of them ignore a failed open or a short write, so a broken setup can show up later as an unrelated failure. Both tools should use one shared definition of "the rows of a table", and any failed fixture write should stop the test with the file's path.

Today the test file's `dump` runs "Select * From" on a table. It renders each value as `<null>` for null, as lowercase hex for a byte array, and as `toString` for anything else. It joins the values with `|` and sorts the rows. `snapshot` repeats that for every name in `schema::Tables`. The fuzzer's `dumpAll` has the same loop nearly line for line, with the only difference that it returns a `std::map`. Both decide whether two databases are equal row for row, so they must not drift apart. I plan to move this into a shared test helper, `tablerows.h`, with `krtest::tableRows` and `krtest::allTableRows`. Both callers then include that header.

I keep `dump` and `snapshot` in the test as thin forwarders so that their many call sites stay as they are. This assumes `allTableRows` returns something `snapshot` can pass on as `QMap<QString, QStringList>`. If the helper returns a different container type, `snapshot` needs a conversion. I need to check this when I write the helper. The fuzzer's comparisons against its old `std::map` also need another look. The fuzzer also stops building its own temporary root, ODBC configuration and data source, and uses `TestEnvironment` from `testenv.h` instead. Its remaining setup in `LLVMFuzzerInitialize` has to be rechecked against that class.

The second problem is file writing in the test. `writeHostileSet` opens `h.dat` and `h.gb1` and writes them without checking that either the open or the write succeeded. A fixture that fails to write would then turn up as a restore refusal, which looks exactly like the behaviour under test. Other test slots repeat a pattern of open, `QVERIFY`, write and close, but they never check the byte count. I will add one `writeFile` helper that fails when the open fails or when `write` returns fewer bytes than asked, and reports the path.

One catch: `QFAIL` inside a helper function only returns from that helper, so the calling slot keeps running. In practice the test is already marked as failed and the later steps fail too, which is acceptable. Still, the reported line will point into `writeFile`, so the message has to carry the path to be useful. Dropping the explicit `close()` is fine, because the `QFile` is destroyed when it goes out of scope and that flushes it before the restore reads the file. The permissions loop calls `setPermissions` after `writeFile` returns, so the file is already closed by then.

The other files in this change fold the Overflow and Invalid-use-of-Null prefix switch into `verdictText`. The test should pin down that the restore and backup refusal messages stay the same, and that `dump` output still sorts and formats rows exactly as before. The existing round-trip and refuse-changes-nothing tests cover the comparisons, but even if they still pass, that alone does not show the shared helper matches the behaviour it replaces, since both sides of each comparison go through the same helper.